The settlement window's widgets still carry meaningless designer names: ListView1, Edit1/Edit2/Edit4, SpeedButton1/SpeedButton2, BitBtn1/BitBtn2/BitBtn3, ComboBox1/ComboBox2 and similar. Its handlers follow the same pattern (BitBtn2Click, SpeedButton1Click). Anyone reading the code, the tests or the benchmarks has to decode which control is which. The window's controls and actions should be named for what they do, so the code reads plainly. Behaviour must stay exactly as it is.

The settlement window currently looks up and wires its controls by positional names. The grid is ListView1. The ticked-amount field is Edit2. The tick-all and untick-all tool buttons are SpeedButton1 and SpeedButton2. The settle button is BitBtn2. I am renaming the object names in the form to descriptive ones: waybillGrid, tickedAmountEdit, selectAllButton, clearAllButton and settleButton. The handlers get matching names. Object names are strings that findChild resolves at run time, so nothing checks them at compile time. Any test or benchmark that still asks for "Edit2" or "BitBtn2" will get a null pointer and crash or fail, not a compile error.

That makes the benchmark file part of the same change. BM_ToggleBySpace finds the grid and reads the amount edit. tickAllBench picks one of the two tool buttons depending on tick. settleEveryListedWaybill clicks the settle button. Each of these has to switch to the new names. The benchmarks themselves stay the same: same row choice, same Space key toggle, same pause and resume around setAllChecked, same rows counter.

I am not adding named accessors on the window for the benchmarks. findChild by object name is how the tests already reach these widgets, and adding accessors would widen the window's interface only for measurement. The real risk is a missed string. Before I finish, I will grep the tests, benchmarks and any other code that reaches these widgets by object name for each old name. The settlement tests and the audit test should keep passing unchanged in behaviour. That confirms every lookup resolves to a real widget.